Adding feeds to the catalogue can only be done one at a time today. Each addition saves the feeds file, and each refusal pops up an "already exists" box. Importing a list of feeds, with categories that may not exist yet, is therefore slow and noisy. It can also lose changes another process made in between.

I want a way to add many feeds and their categories in one go, with a single save and a single refresh of the views. It should give a quiet per-feed answer about what was added and why anything was skipped: the URL was already there, or the name was.

Right now the catalogue has addFeed, which checks feedExists against its in-memory copy, refuses with a box, and saves. feedExists loops over the category's feeds once and treats a matching name and a matching URL the same way. An import that calls addFeed in a loop writes the file once per feed, shows a box per duplicate, and checks against a copy that may already be out of date. It cannot tell the caller whether a skip was due to the URL or the name.

I'll add addFeeds, which takes the feeds plus an optional list of category names. It takes the file lock, reloads the categories from the file under that lock, and creates missing categories: the named ones first, ignoring blank names among them, then those the feeds mention. Each feed is checked against that fresh state, including feeds added earlier in the same batch, so two identical entries in one import give one addition and one refusal. The answer is a list with one Addition per feed. I'll split the duplicate rule into a static feedClash that checks the URL first and the name second. feedExists then becomes a thin wrapper around it, so the existing behaviour stays the same for single additions. A private writeAdditions writes only the new categories and feeds. After that the model takes the reloaded list, notes the file time and emits reset() once, rather than one feedAdded per feed.

Edge cases: if the lock, the load or the write fails, it returns nullopt with a box and nothing is added. If there is nothing to add, it returns the answers without touching the file. Tests should pin down that URL wins over name, that in-batch duplicates are caught, that categories get created, that a no-op batch does no write, and that there is a single reset.